Expanding a game node in a sub-net shows nothing below it. The node stands for games that leave the net at that point, but the user gets no view of how those games went on. Expanding it should show the game's continuation as a single chain of game moves. The moves should be put into the net's region and orientation, should skip moves that fall outside the region or on masked cells, and should keep their annotations. The root should record which game it is. When no continuation can be found, or the path forks, the node should stay empty.

Right now TSubNety::ExpandGameTail is an empty stub, so a node of kind skNetGameNode never gets children. The data to fill it is already there. A net game reference carries a game id, an origin, a game symmetry, and continuation state in ContIndex and ContLast. The variations base holds the game's moves as TVarMoves. What is missing is the step that joins the two and turns them into a chain of skGameMove nodes.

I want a small helper, a continuation cursor over the game's move list, that knows the reference's origin, the region, the start matrix and whether colours swap. A move is usable only if, once the origin is taken off, it lands inside the region's width and height and not on a kCellOutside cell. Its coordinates are rewritten into region space, and the white bit is flipped when the symmetry includes kSymColours. ContIndex has three meanings. An index of zero or more is a stored position, so the cursor scans forward from it to the next usable move. An index of -1 means nothing more. An index below -1 means a search: replay usable moves on an empty board until it equals the start position, then carry on from there. ContLast caps how far the tail may go. Each node needs its own symmetry code, so I also need the path-to-record symmetry. A path that turns through nodes 1 and 3 of the ring net swaps x and y. The tail must be transformed the same way, or it won't line up with the board the user sees.

I could special-case this inside the expand routine. But the sub-net has more than one way to reach a game. A node flagged with nfHasGames can have a game reference as a child. A selected game end can also sit above a single line of nodes. In the second case the continuation must step back over the moves of that line, so the tail starts where the line began and not at the stored index. That is why the cursor has a StepBack, and why I add SingleLineToGames, which walks a single line down to its games and collects the symmetry codes, and FindGameRef, which finds the reference itself. A node that names no game reference, or a game end whose line forks, should give no tail and not guess.

The implementation needs the variations base and records headers, plus PositionFunc for building positions. TSubNety needs SetVarsBase to reach the base. The root's TNetRootData should get GameRecord.GameNo set to the game id, so the user can see which game the tail came from.

The tests build a real TVarsBase on temp files and append one whole-board variation, so the first id is kVarGameIdFirst + 1. Then they write a net and a sub-net over it, attach, and expand the root. They should pin down several things. Moves off the region and on the masked cell are skipped. Annotations carry over to the first tail node: Annotations[3] holds 4, the value given to the first usable move. The turned path yields swapped coordinates. The root records the game number. No errors are left behind.

Further tests cover the game end above a line, which must start back at the line's first move; the search mode, which must begin after the move that rebuilds the start stone and stop at ContLast; and the missing-reference and forked cases, which must leave every game node childless. The Tail helper also checks that each child is a lone skGameMove with no sibling.